Startup only reports that it stopped early through the quit code, so the caller has to infer success by checking `QuitCode()` afterwards. That check is indirect and easy to get wrong. Opening the application should say plainly whether it finished, so the main window opens only after a full, successful start.

Today `Event_Open` returns nothing. It returns early when `PrepareDataFolder` fails. It calls `Quit(FailureExitCode)` and returns when the database connection fails. For a new file it calls `CreateDatabaseFile2` and then looks at `quitCode` to decide whether to go on. `main` does the same: it calls `Event_Open` and opens the window only when `app.QuitCode()` is empty. So success is read from a side state rather than being returned. That optional only records the code of the last quit request, which does not necessarily mean this open failed. I want both `Event_Open` and `CreateDatabaseFile2` to return a bool instead.

With that, every early exit in `Event_Open` returns false, and the normal path returns true after `ReadSettings`. The new-file branch becomes a single check on `CreateDatabaseFile2`'s result, which returns false after its message box and `Quit`. `Quit` is still called on each failure, so the exit code stays the same. The `PrepareDataFolder` failure path probably asks to quit itself; that needs a look. `main` then uses the return value, and the header comments change to match, with the `QuitCode` comment now saying it holds the last quit's code. A test should pin down three things. When database creation fails, `Event_Open` returns false and the quit code is `FailureExitCode`. When connecting fails, it also returns false. When a start succeeds, it returns true and the window's `Event_Open` runs.